The shared main-screen state has fields written by several parts. The loader, the reference data and the frame each set the section index, the current calendar view, the cell height, the interval and the display options directly. In one place the view is pushed to the calendar control even when it has not changed. Each field should have exactly one writer, and the other parts should ask that writer through the context. That makes the state easier to reason about, and the control is only told about real view changes.

Right now MainFrame::backToCalendarSection writes mainSectionIndex and currentView itself and pushes savedView to calendarControl. CalendarLoader::onSelectToiletteuse also writes mainSectionIndex and currentView. When the all-employees selection switches a phone to Day, it calls setView without checking the control's current view. CalendarLoader::setCalendarParam saves and restores cellHeight through savedCellHeight and sets calendarInterval, but those are display options the frame should own. I'll give the frame small entry points: showCalendarSection, setCalendarView (which only calls setView when the control's view differs, because the controller notifies listeners only on change), applyCalendarMode for the one-groomer versus all-employees switch, and applyStoredDisplayOptions for what the reference data reads at opening.

applyCalendarMode has to keep the exact rules. For all employees it saves cellHeight into savedCellHeight only when it is not already -1, then sets -1 and an interval of 30. Otherwise it restores savedCellHeight only if the height is -1, and sets the interval to 30 when calendarScale is 30 and to 15 in every other case. loadWindowStart stays with the loader. Stored options carry the cell height as optional, so an absent value leaves the current height alone. The header's ownership comment and the loader and reference-data call sites change along with this. Tests should pin that the cell height round-trips through savedCellHeight across two switches, that the interval follows the scale, that setView is not called when the view already matches, and that a missing stored height keeps the existing one.